Only reading goes through the check today. It refuses anything but a plain file on a stored file system, and never waits at a FIFO. Every file the program writes, appends to, creates or locks still uses a bare open. So a FIFO, socket, device, folder or file of the kernel's views standing in its place can hang the program, be acted on, or be truncated. Archives and databases opened by path through other libraries have the same gap. The wanted outcome is one writing-capable gate that refuses such entries with EINVAL, leaves them untouched, and handles open flags as open(2) does. Library callers also need a look-only form.

The only gate right now is `OpenRegularForReading`. It takes a `stat` (or `lstat` when O_NOFOLLOW is passed) and refuses anything that is neither a regular file nor a link, or a regular file that `OnStoredFileSystem` rejects. It then opens read-only with O_NONBLOCK, asks `IsPlainStoredFile` about the open descriptor, and clears O_NONBLOCK. That covers reading. The shredder and the Config.ini append still open with a bare `::open`. The shredder checks `S_ISREG` only after the open has already happened. An O_WRONLY open of a FIFO waits for a reader, and an O_TRUNC open would cut whatever it reached before any check ran. libzip and SQLite open by path and never see the check at all.

I want one gate that takes open(2)'s own flags and mode, so each caller keeps its meaning: create, exclusive, append, truncate, and no-follow for files of our own. I'll call it `OpenRegularFile`, with an `OpenRegularFileAt` form for entries under an already open folder, which the instance lock needs. The read form then becomes a thin call into the same code, so the two cannot drift apart. I'll also pull the look out into a helper, so a path that another library opens can be checked alone, with links followed. It returns true when nothing stands there yet, since creating the file is fine.

O_TRUNC needs care. If I pass it to `openat`, the kernel cuts the file before I know what the file is. So I strip it from the open, run `IsPlainStoredFile` on the descriptor, and only then `ftruncate`. The cut happens only when the access mode is not O_RDONLY, the case whose effect open(2) leaves undefined. After a cut the reported `st_size` must read 0, because the status was taken beforehand. The file-system test during the look is done through an O_PATH descriptor, which opens and waits on nothing. `KnownStored(device)` skips even that when the device is already known. The look uses `fstatat` relative to the folder, so the At form needs no second code path.

Then the edge cases. With a link that is not followed, the look sees S_ISLNK and lets the open decide, so O_NOFOLLOW gives ELOOP as callers expect. If the look fails because the file is missing, the open proceeds and O_CREAT makes the file. A swap after the look is still caught by O_NONBLOCK and the check on the descriptor. However, a write-only non-blocking open of a FIFO with no reader, or an open of a socket, fails with ENXIO. I map that to EINVAL so callers see one refusal. A folder opened read-only with O_CREAT is refused by the look, not by whatever the kernel would return.

The callers change with it. The shredder passes O_WRONLY | O_NOFOLLOW and keeps only its `flock`. The Config.ini append passes its flags and takes the default 0600. The archive `Sync` moves to the read gate. `List` and `Extract` check the path before `zip_open`. The database opener and the instance lock probably need the same treatment, which I still need to check.

A test should run a table of cases:
- a plain file truncated to 0, and a new file made with O_EXCL;
- an append through a followed link that keeps size 5;
- a no-follow link that gives ELOOP;
- a FIFO under several flag sets, a bound socket, /dev/null, a folder and /proc/self/status, all giving EINVAL.

For each descriptor that does open, it should also check that O_NONBLOCK is cleared. The same should be checked below an open folder descriptor.